When the edge at a URL refuses a node's registration proof and names a hub key, the agent signs a new proof against whatever key is named, unless that key is already kept for a different URL. Once the node has registered at enough other edges that an older edge's key has dropped out of its state, the agent would sign for a key it never registered with at that URL. The agent should sign only against hub keys it keeps for that URL. When it refuses, it should say how to proceed. Text from the edge that reaches logs should have control characters escaped.

Today `register_proving_the_key` sends one registration. On `ProofRefused` it runs `refuse_another_edges_hub_key`, which stops only if the named hub key is kept under some other URL. Otherwise the agent retries with a proof made against the key the refusal names. The comment defends this by saying no key is kept for a URL the node never registered with, and that the kept one goes stale after the edge's database is replaced. So the named key is trusted as long as it does not collide with a known key. That only holds while the state still remembers every edge the node registered with. `keep_hub_key` keeps one entry per URL and caps the list at `KNOWN_HUBS_KEPT`. After enough registrations elsewhere, an old edge's key is evicted. Then any URL can name it and get a signed proof that registers this node at that edge.

I want the retry to happen only when the named key is one the state keeps for this very URL. So I add a second check, `refuse_unkept_hub_key`, after the existing one. It asks `AgentState::keeps_hub_key_for(hub_key, url)`, which normalises the URL with `edge_base_url`. It requires that exact (URL, key) pair among the known hubs and that no other URL holds the key. The existing check stays first because its message is more specific: it names the other edge's URL. The new check catches everything that slips past it, including evicted keys. I could have widened `refuse_another_edges_hub_key` instead, but it answers a different question, which URL owns this key. "Is it ours here" reads clearer as its own refusal with its own advice.

This narrows the database-replacement case. A freshly reset edge names a key the node never kept at that URL, so the agent now refuses rather than signing. The error tells the user to use the URL they registered with, or, if this URL really is that edge, to add it with this key to `hub_keys` in the state path. For the case where the edge's earlier database is put back, the state file now keeps up to `HUB_KEYS_PER_URL` distinct keys per URL, deduplicated by pair. The previous key therefore survives one rotation, and the comment on `register_proving_the_key` should say the last kept key is stale in that case rather than claim nothing is kept. The comment on `possession_proof` should say the key comes from those kept for the edge's URL.

The advice in `refuse_another_edges_hub_key` also has to change. "Remove its entry from `hub_keys`" would no longer help, because the removed key would then be unkept and refused by the new check. It should now say to write this URL in the other one's place.

While here, the node id, tunnel IP and endpoint come from the edge and go straight into `log().info` and the heartbeat warning. They get `core::escape_control`, matching how URLs and keys are already shown. Because the state can now grow with several keys per URL, `save` in the state file refuses to write beyond `core::FILE_READ_BOUND`. Otherwise it could produce a file that would not load back. `state_dir` rejects a HOME with control characters.

The integration test should pin the scenario that broke before. The node registers at the real edge, then at more other edges than the state ever keeps. A fake edge then names the real edge's hub key, with the proof time both at the edge's time and ahead of it. `up` must fail with the refusal message. Every register request the fake receives must carry a null proof, and replaying it at the real edge must get 409. The node's state should be unchanged before and after, so it keeps its registration and token.